Two statements in `TLiveGame::build` run past the line length the project's formatter allows: the status expression and the `std::stable_sort` of the shots. This file should match the formatter's output so the formatting check stays clean alongside the live-page work, with no change in behaviour.

In `TLiveGame::build`, unless the game is already `Closed`, `m_status` is set by a nested conditional on one line. A game that has not started is `NotStarted`, one between periods is `BetweenPeriods`, and anything else is `Running`. Later, `m_shots` is stable-sorted by `id` with an inline lambda, also on one long line. Both lines overrun the column limit, so the formatter rewrites them. That would leave noise in the same files where the live hub and edition options are landing.

I only rewrap the two statements. The conditional keeps its order and lands in the formatter's aligned chained-ternary layout. The lambda moves to a continuation line under the first argument. Nothing else changes: not the conditions, not the comparator, not the stable sort. I am not splitting the ternary into an if/else chain, because that would be a logic rewrite dressed up as formatting. There are no edge cases, and no behavioural test is needed. Any existing tests of build's status and shot order should pass unchanged, and rerunning the formatter should produce no further changes.